Two extension modules each keep their own copy of the same small interpreter-value helpers, the str() conversion and the truth test, and the random UUID generator lives only inside the XML results module. These copies can drift apart. We want one shared set that every extension module can use, with the same behaviour.

Right now the xml_results header and the archive header each define identical inline as_text and truthy functions. xml_results also declares new_uuid. That function draws 4096-byte batches from getrandom, retrying on EINTR and raising OSError on other failures. It copies 16 bytes out of the pool, clears them, sets the version-4 and RFC 4122 variant bits, and formats 36 hex-and-dash characters. I am moving all three into one header-only file in namespace tavix. The nested tavix::xml_results and tavix::archive namespaces then find them unqualified. The generator becomes an inline function, and I rename it to say that it produces a version-4 id as text. Inside one module its static pool is shared across translation units, and each module gets its own pool. That is fine because callers hold the GIL. The version bits can be written straight into the pool slot, since each slot is consumed once.

Other changes follow. The parser call sites switch to the new name. elements.cpp loses its sys/random, cerrno and cstring includes. Both headers include the shared one. Tests should check that every id is 36 characters, has dashes at the canonical positions, and has a '4' version nibble and a variant character of 8, 9, a or b. They should also check uniqueness across more than 256 ids, so the pool refill is exercised.